The app inventory scan builds the Homebrew cask index before it starts walking and reading bundles. That front-loaded cost delays everything else, although only each app's origin depends on the index. The index should be built alongside the bundle reading so the scan finishes sooner, with identical results.

Today `scan` builds `HomebrewCaskIndex` first and only then walks the locations and runs `bundleApp` for each entry under `forEachAtOnce`. Each call needs the index only to settle the origin. So I am splitting the record-making in two in the header. The first step reads the bundle and keeps the `InstalledApp`, the `AppBundleInfo` and a `linkFree` flag as a pending record with no origin. The second step, `settleOrigin`, fills in the origin once the casks are available. `bundleApp` stays as a thin wrapper that runs both steps, so its other callers keep working unchanged.

In `scan`, the index is built through `std::async` with `launch::async` and collected after the parallel reads. Starting a thread can throw `std::system_error`. In that case I build the index inline, checking `valid()` first. Origins are settled in walk order, just after the error rethrow and before the unreadable-bundle log, so output order stays the same. I think a thread is simpler than adding the index build to the `forEachAtOnce` pool. Tests should pin down that origins and record order match the old sequential path.